The project's naming convention puts a C prefix on classes and a T prefix on plain structs, but several types break it. CServiceConfig is a plain struct, CDownloader::Limits and CSetupInfo are data holders, and some test helpers have no prefix at all. The names should follow the convention so readers can tell data holders from classes at a glance.

CServiceConfig is a plain struct of strings with defaults, a Load method and a static Current(), yet it carries the class prefix. It appears in many places: the header's forward declaration of it as a struct, the service layer of CActivityLog, CUpdateCheck::Run, the browser hand-off, the about dialog, link buttons, the message editor, and the tests. In this file, both CheckForUpdate overloads name it, and one of them calls Current() directly. I am renaming it to TServiceConfig everywhere in one pass rather than adding an alias, because an alias would leave two names for the same thing.

The forward declaration in the activity log header has to take the new name, or the declaration and definition will not match. Nothing about behaviour changes: CheckForUpdate still just forwards to CUpdateCheck::Run. The other renames, TLimits, TSetupInfo and the C-prefixed test helpers, belong to the same pass. The check is that everything compiles and the existing tests, including the service URL comparisons, still pass unchanged.